The `keys[]` table in `ExpectChangedStored` does not match the project's formatting style. Its initializers are padded unevenly, so the columns of entries don't line up. A formatting check or reformat pass would flag or rewrite it. I want the table laid out the way the formatter produces it, with no change in behaviour. That way later edits don't pick up unrelated whitespace noise.

Right now `ExpectChangedStored` declares a local struct array `keys[]` with fourteen entries, each giving a name, a type char ('b', 'i' or 'l') and an expected value. It spreads them three per row. The padding after each brace initializer is irregular: short entries like `{"m_nULast", 'i', 41}` get extra spaces, while the long `{"m_nZKontrolaOdpovedi", 'i', 1}` pushes its row out of alignment. The result is ragged columns that a formatter run would rewrite. The fix is purely whitespace. I keep the same entries in the same order with the same values and types, and pad each column to the width of its widest cell so all three columns line up. That is what a clang-format-style alignment of braced initializers probably produces.

Another test table, the `cases[]` table in a `RandomIndex` test, is being reformatted to one initializer per line at the same time. That suggests a formatter pass across the tests, so the output here should probably match that tool exactly rather than be aligned by hand. No test logic changes. The `EXPECT_EQ(root.GetValueCount(), 1014u)` check and the loop over `keys` stay as they are. The only thing to confirm is that the existing tests still compile and pass unchanged.